The posting tab's tests repeat themselves. One test opens the service books, chooses an account with the arrow keys and posts with Enter. A second test opens the same books again and posts again, only to check that Ctrl+Z first takes back typing in the focused box and then takes back the posting. Both pay for the same setup and cover the same path up to the posting. I want a single test that runs that path once and then checks the undo and redo behaviour. Nothing the two tests now check should be lost.

Today `KeysChooseAndPost` opens `serviceBooks()`, shows the Posting tab and calls `choose(0)`. It then uses the grid and arrow keys to move to the second account, so that `txtAccountToPost` reads "Supplies". It Tabs into `txtPostDebit`, types 25 and presses Enter. Finally it expects account 1's current balance to be 625 and `cmdOKPost` to be disabled. `UndoKeyTakesBackTypingThenThePosting` then does nearly the same setup from scratch. It calls `choose(0)`, focuses the debit box directly, posts 25 to account 0, and only after that starts on what it is really about: the typed "7", the Edit menu naming what Undo acts on, Ctrl+Z and Ctrl+Y from the memo box, and Redo going grey after a fresh posting.

The second test's preamble adds nothing the first does not already cover. The first posts by keys alone, which is the stricter route. So I will fold the undo checks onto the end of the keyboard test and rename it to say both things: keys choose and post, and undo takes back the typing and then the posting. The comment above the test absorbs the old undo test's explanation.

The catch is the account. The keyboard path lands on account 1, not 0, so every `readAccounts(file)[0]` in the undo half becomes `[1]`. The `before` snapshot must be taken from account 1 right after opening the books, before any posting. The later `choose(0)` that sets up the second posting must become `choose(1)`. Otherwise the final check, that the account sits at `before.current + money("1")`, would be reading an account the new posting never reached. That check only holds because the Ctrl+Z before it undid the 25 and the new posting of 1 landed on the same account.

The 625 check changes from EXPECT to ASSERT. Everything after it assumes the Enter posting happened, and if it did not, the undo assertions would fail in confusing ways instead of pointing at the real cause. The `debit` pointer from the keyboard half is still the box that receives the "7", so the typing-then-posting ordering of Undo is still exercised. The menu checks and the Redo-greyed check stay as they are.

This fits a wider trimming elsewhere in the suite. The overlapping Window tests, the closed-copy period-beginning test and the listing row test are being dropped or merged into tests that already reach the same ground. One of them comes back as a data-driven key table. I only need to make sure this file's merge keeps everything both old tests pinned down.

The merged test should establish that arrow keys and Tab bring "Supplies" into the debit box and that Enter posts 25 to it and disables OK. Then it should check that, with typing pending, the Edit menu still says Undo applies to the box, and that once the box is empty it reads "&Undo Posting". From the memo box, Ctrl+Z must restore account 1 exactly to `before` and Ctrl+Y must reapply the 25. Finally, after a further undo and a fresh posting of 1 to the same account, Redo must be disabled and the balance must show only the new posting.